Today, when the database server goes away mid-session, the user gets no clear, single notice that the connection is lost. Inserting many rows with one statement also offers no all-or-nothing path. Losing the server should be reported once per connection, and batch writes should stop cleanly at the first failure.

The connection class currently has `Execute` for one statement with positional values, plus the transaction calls `BeginTransaction`, `Commit` and `Rollback`. Nothing runs the same statement over many rows. Nothing tells a failed statement apart from a dead server. Callers that save several rows probably loop over `Execute`, which prepares the statement each time. I want a method that prepares once and runs each row in order. It must stop at the first row the database refuses and return false. Rows before that stay written, so callers that need all or nothing wrap it in `BeginTransaction`/`Rollback`. I document that rather than opening a transaction inside, because callers may already be in one.

For lost connections I add `Responds()`, a round-trip check that is only meant to be called after a failure, so normal statements pay nothing. I also add a flag, cleared on each successful connect, so the user is told of the loss only once and not once per failing query. The connect code has to reset `m_lossTold`. Tests should pin that an `ExecuteEach` over several rows stops at a bad row and returns false, that a dead server makes `Responds()` false, and that `MarkLossTold()` returns true once and returns true again after a reconnect.